The trailing comments in the saved-name test table are aligned with extra runs of spaces. That alignment does not match the formatting the rest of the codebase is being brought into line with. The test should read as the formatter leaves it, so that running the formatter produces no churn. Its cases and its behaviour must stay exactly as they are.

The table in the SavedName test lines up its trailing comments in a column. It does this by padding after the closing brace of several entries, such as the empty-original "mono" case, the ".hidden" case, "n/a" and the control-character case. The padding is hand-made, so the formatter's own comment alignment rewrites it. Other sources are being reformatted the same way at the same time: one-line blocks are split, long calls rewrapped, and short functions collapsed onto one line. That suggests a single formatter pass across the project.

I will leave the spacing to the formatter rather than keep the hand alignment. I will not touch the strings or the cases, because the expected names like "IMG_1_ c_d" and "hidden warm" are the actual contract of savedPictureName. Only whitespace before the comments changes, and the loop stays as it is. No new test is needed. The existing cases should still pass unchanged, and a rerun of the formatter should leave the file identical.